When the capture tool runs on a terminal with a start offset (such as `--from 4990 --frames 20`), the progress bar counts the wrong thing. It appears to count the skipped frames plus the written ones. It should show only the frames actually written, for example "20/20 frames", so users can see real progress.

The test pins down what the bar should print on a terminal: with `--from 4990 --frames 20` it must show "] 20/20 frames" and never show a "/5010 frames" total. The 5010 is the start offset plus the frame count. So the progress code probably computes its total, and likely its current position, from the absolute frame index rather than from frames written since the start. I still need to look at the tool's progress reporting to confirm this, and probably change it so both the numerator and the denominator are relative to the first written frame. Re-basing only the total would not be enough, because the count would then overshoot.

The bar probably appears only when output is a TTY, so the test runs the tool under `script -qec` to get a pseudo-terminal. It goes through `run_capture_tool_through`, using a small 64x48 size and a trace file. I check the exit status first, then check both that the correct count is present and that the offset-inflated total is absent.